When a run without a window hits a fault, such as a stage picture or the world map's picture that cannot be loaded, the run ends with exit code 1 and says a fault ended the game. That part works. Its trace, though, is not fixed. The game keeps starting frames until the window's thread gets round to the close, so the same run can write a different number of frames each time.

The trace should end with the frame the fault happened in, and the same run should give the same trace every time. That way traces can be compared and relied on.

The headless fault test in FaultRoadTest checks little today. It counts the trace's lines and only requires that there is at least one and fewer than the 400 frames asked for. That lets any amount of play after the fault pass. When the fault's box is answered, RequestQuit hands the request to the installed handler, which posts a close. Until the window's thread gets to that close, the game goes on starting frames. How many extra frames end up in the trace therefore depends on thread timing, so two identical runs can differ.

The fix I want is to change the game, not just the test. Once a request has reached the installed handler, no new frame is started, and the frame already under way finishes. I will expose this through QuitRequested and document the guarantee next to it in the header. I also want SetQuitHandler to forget an earlier request when a handler is installed or removed, so a stale request cannot carry over into a later run in the same process.

One alternative is to loosen the test further, or to compare traces only up to the fault. That would hide the nondeterminism instead of removing it. Another is to try to make the window thread close sooner. Timing between threads cannot be forced, so any such attempt only narrows the window. Refusing to start another frame is the only way to make the trace's end exact.

The test then needs to say precisely where the trace ends. Each case gains the scene whose picture fails: "4" for the stage played on its own and "1" for the world map reached from the title by the demo route. The last trace line must name that scene. One edge case matters here. The frame before the fault may already name the new scene, because the fault happens in the first frame that tries to load its picture. So I allow at most two lines with that scene and no more. Fewer than the requested frames and a non-empty trace become hard assertions, because the later checks index into the lines. I will parse the lines through the trace helpers in support/trace_lines.h rather than hand-rolled counting.

To show that runs repeat, each case runs three times and every trace must equal the first byte for byte. For that comparison to mean anything, each run has to start from the same files. The first run may leave saved state behind, so I clear the project's user_data before every run. The other checks stay inside the loop on every run: exit code 1, the "a fault ended the game" message on standard error, the fault's box text in the dialog log, and no 終了確認 box. The emptied picture is still restored afterwards. The test's name and comment change to say the run ends with its fault's frame.

Alongside this, error boxes now carry whether their text was already logged, and main reports the start's failure reasons from one place. Those changes belong to the start-failure reporting and do not affect this test. I should still check that the headless tool path still installs a quit handler, because without one the new guarantee would not apply.